When a stop signal arrives after the window has already closed by itself (for example while its close handler is still running), the stop-signal closer keeps waiting for the window to become visible. It never finishes, so the application's loop does not end on the signal. An already-closed window should count as closed, and the loop should end at once.

Today Step waits, before asking for a close, until window_->isVisible() is true. It uses visibility to mean "the window is up and can be asked to close". A window that was shown and then closed itself is no longer visible, so Step returns early on every tick and never reaches the point where it stops the timer and finishes. The fix is to remember that the window has ever been shown. I watch it with an event filter for QEvent::Show and set shown_. The filter returns false, so it never swallows the event. Step then waits on shown_ instead of visibility. It calls close() only if the window is still visible. After that, the existing check that the window is no longer visible completes the close. Hidden-after-shown then means closed. I declare eventFilter in the header and install the filter on the window in the constructor, before the early return for a missing read fd, so it is always in place.

The tests have to stop Qt's quit-on-last-window-closed from ending exec on its own. Otherwise an ending loop would prove nothing about the signal. So RunLoop turns that setting off around exec and back on afterwards. A new test shows and closes the window, raises SIGTERM, and expects the loop to return 0 with Signal() equal to SIGTERM. The existing test also checks Signal().